Tests of the message detail pane have no shared way to get the pane on its own. Each test must build the stacked widget the window uses, give it a blank first page, size it, attach the controller and show it. There is also no common dark desktop palette to check that the pane reads properly under a dark theme. I want the test driver helpers to provide both, so that detail-pane and dark-theme tests stay short and all set up the same conditions.

The UiDriver helpers already cover the work tests share: finding rows by prefix, looking up named children, reading model texts, and preparing WebEngine before the QApplication exists. Nothing yet builds the detail pane apart from the main window. So a test that wants only the DetailViewController must either open the whole window or copy the setup itself. The second option risks drifting from how the window really holds the pane.

I'll add a detailPane helper. It returns a std::unique_ptr<QStackedWidget> whose first page is a QLabel reading "No Item Selected", sized 700 × 600 and shown. It constructs a DetailViewController with the stack as both its target widget and its parent, and passes the controller back through an out-parameter. Because the stack parents the controller, the test owns only the stack, and the header comment should say so. I'm returning the stack rather than a controller-owned object because the window holds a stack, and tests may want to check which page is current.

For dark themes, darkPalette sets a fixed set of roles: Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Mid, Midlight, Dark, Highlight and HighlightedText. The text roles get light grey, except highlighted text, which gets white; the backgrounds get dark greys, and the highlight is blue. Fixed values keep the tests from depending on the host's desktop theme. The header needs QPalette and <memory>, plus forward declarations for DetailViewController and QStackedWidget. A test using these should pin down that the pane shows its blank page first and that its colours follow the applied dark palette.